When a download, fill or catch-up cannot read some result cards of a date, the person is never told which cards were left out or why. That date then looks complete. The run should end by naming each card it left out and the reason. It should also say that the next download of that date will ask for those cards again.

Today the download report counts things: dates passed over, races passed over, and pages not read. Beside those counts it notes only an early stop. A page that came back empty, cut short, or as no result page just adds one to pagesNotRead. Nothing records which card of which date it was. Once the downloader tracks stored dates per card, through CardLedger and its LeftOutCard entries, a run can know exactly which cards its dates still lack. So the report header gets a cardsLeftOut vector of LeftOutCard, which means including vector and the CardLedger header. I am adding a vector rather than just another counter because the person needs each date, card and reason.

Beside the existing text helpers, I am declaring cardsLeftOutText. It gives one line per card, then a closing sentence that says "It is" for a single card and "They are" for several. It returns empty when nothing was left out, so callers can skip the message. A test should pin down the empty case, the singular and plural wording, and that the report is reset at the start of each run.